When the claim editor crashes, or is killed, while a claim has unsaved changes, that work is gone. Nothing keeps a copy between runs, and the next start behaves as if nothing happened. I want the editor to keep unsaved claims somewhere per user while it runs. On the next start, once the main window is up, it should offer the claims that earlier copies left behind, so a crash no longer means re-typing a claim.

Right now MainWindow builds the document, the commands and the status bar, applies the auto-addition preference, and on first show opens the first file given on the command line. Nothing watches the document for unsaved state that could outlive the process. The Services struct already brings in outside things such as the registry, the folders and the file association, so the recovery folder should come in the same way, with an empty value meaning no recovery. That keeps tests and other callers unaffected unless they opt in. The startup code passes the standard recovery folder, probably under the new user state folder. If RecoveryStore::open fails, that should not stop the editor. A status message saying unsaved claims cannot be kept is enough, and write failures later go to the same status message through a signal.

The offer has to wait for the window to be up. It should not appear over the splash screen, and it should come after Pa1Click and any command-line file open in runFirstShow. A zero-delay single shot on the CrashRecovery object handles that. CrashRecovery gets the document, the commands, the dialogs and the window. It restores through DocumentCommands::restoreUnsavedClaim and so keeps the remembered disk version. m_recovery must be destroyed before the document it watches, so it goes last in the members. Tests should check three things: an empty folder means no crashRecovery(), an unopenable folder shows the status message, and leftover claims are offered only after the first show.